The command-line `calc --complex` builds the full cross-product of every input column's values. With a few large inputs, such as four columns of 256 rows each, the combination count explodes, and the run can exhaust memory or clobber the output file. Such runs should be refused up front with a clear Polish error and exit status 1. An existing output file must be left untouched.

The complex calculation multiplies together the row counts of all the input columns. Today nothing probably checks that product before the work starts, so four 256-row inputs already ask for 256⁴ (over four billion) rows. The process then runs out of memory, or runs practically forever. Depending on when the output is opened, the file named by `-o` may already be truncated. I want to compute the combination count before allocating anything and before touching the output path. If the count exceeds a limit, the run stops with an error beginning "Tabela byłaby za duża" and exits with 1. The count itself can overflow a plain int, so I'll multiply in a wider type or check against the limit at each step. Checking only the final row count as rows are produced would leave the file handling and the memory use unsolved.

The test should write four column files with a header plus 256 numeric rows each, along with a minimal SALVENTO.INI with typicals. It should pre-fill out.txt with "kept" and run `calc --complex --indices WCI`. It then asserts status 1, the message prefix, and that out.txt still reads "kept". That last check pins down that validation happens before the output is opened.